The error boxes that the program shows have no parent window, so the window manager places them wherever it likes. They can open behind the main window, or somewhere away from it, without keyboard focus. A worker's box that opens while a modal dialog such as the configuration dialog is up can be blocked by that dialog. The user also cannot copy the message text to paste into a report. Error boxes should open over the window the user is working in, take the focus, and copy their text with Ctrl+C. A worker's box should stay up and keep waiting when the dialog under it closes.

Today ShowModalBox builds a QMessageBox with no parent, sets it up with SetUpBox and calls exec(). The worker path also creates parentless boxes and tracks them in m_workerBoxes as unique_ptrs. With no parent, the window manager decides placement and focus. With no owner window known to the presenter, nothing ties the box to the main window at all. A box that waits for an answer can end up hidden, and the thread behind it waits on something the user cannot see. SetUpBox also offers no way to copy the text.

First, I give the presenter an owner window through SetOwnerWindow, kept as a QPointer so that a destroyed window does not leave a dangling pointer. I choose the parent at the moment a box appears. The obvious choice is the owner, but a box parented to the main window while an application-modal dialog is up is probably blocked by that dialog. So BoxParent prefers QApplication::activeModalWidget() and falls back to the owner. Both the UI-thread handler and the worker path take their parent from it. In the handler, self may already be null, and then the box gets no parent.

Next comes showing. I make the modal box ApplicationModal before it first shows, then call show, raise and activateWindow in a small Present helper, and only then exec(). That way exec() only waits and the box has asked for focus. For copying, SetUpBox adds an action with QKeySequence::Copy that puts box.text() on the clipboard. Because the message is plain text, this matches what the user reads.

Then there is the edge case of a worker box parented to a dialog that closes and is deleted while the box waits. Qt deletes children with their parent, so a box owned by a unique_ptr would be freed twice, or vanish and leave the worker stuck. I hold the boxes as QPointer instead. When the dialog goes, the box has to move over the owner window and stay visible and waiting. That reparenting happens in code I still have to write past what I have planned so far, probably by watching the dialog's destruction. ReleaseWorkers changes to match: it skips null boxes, disconnects and hides the others, and calls deleteLater, since a box may be inside one of its own signals. It still calls finished() for every entry. The DisposeLater helper goes away. I also add WorkerBoxes() so that tests can reach the open boxes.

The tests need to pin down several things. A box on the UI thread is modal, has the owner as its parent, becomes the active window, and copies its text on Ctrl+C before OK closes it. For a worker box, the test opens an ApplicationModal dialog over the owner and raises the box from a thread. The box's parent must be the dialog and the box must be visible. After the dialog is accepted and destroyed, the QPointer must not be null, the parent must be the owner, the box must be visible, and the worker must still not have returned. Escape then counts as OK and releases the worker, and the open count falls to zero.

Other files need a look too. The main window should call SetOwnerWindow. The main-window tests may rely on a worker's box appearing over the window, and the header gains the new members and the QPointer-based WorkerBox.